The Spotify lookup code repeats the same handling in two places, when fetching an access token and when making an authorised GET. Each sends the request and catches transport errors. Each notes the failure unless it was a cancellation, prints an "HTTP-Fehler" line on a refused status and records that status. The copies can drift apart. The token path already spells its console line separately from the GET path. I want this shared handling in one place for both calls. Console output, recorded failures and token handling must stay exactly as they are today.

Today `fetchToken` and `get` in the Spotify service each declare an `HttpResponse`, call `m_http.send` inside a try block, and on `HttpError` call `noteError`. That helper notes the failure under the "Spotify" source unless the error kind is `cancelled`. When the status does not serve, each prints its own `Console::line` with "HTTP-Fehler %1 bei …" and then calls `noteStatus`. For `fetchToken` "not serving" means anything other than 200. For `get` it means `isSuccess` is false. The token path hard-codes "Token" in its message, and the GET path uses its `what` argument. The logic is the same, but it is written out twice.

The need is purely structural. The two helpers split what is really one concern. `noteError` goes with the send, and `noteStatus` goes with a console line that each caller builds by hand. I plan a local `send` that wraps the call and returns `std::optional<HttpResponse>`. It would be empty after a transport failure, and it would note the failure itself, keeping the rule that cancellations are not noted. I also plan a `noteRefusal(failures, status, what)` that prints the line and records the httpStatus failure together. Then each caller just checks whether it got a response and whether the status serves. I chose optional over rethrowing or an out-parameter because both callers already return `std::nullopt` on failure. The anonymous-namespace free function fits next to the existing `kTag` and `kSource`.

The edge cases are mainly about keeping behaviour the same. A cancelled request must still return nothing and must record nothing. `fetchToken` keeps its strict 200 check. Passing "Token" as `what` gives the same text it printed before. In `get`, the refusal is noted before the 401 branch. The 401 branch still clears the stored token under `m_mutex` and keeps a token that another lookup stored in the meantime, so the order of console line, note and reset stays the same. An unreadable token body still records `unreadableAnswer` as it does now. Because `noteRefusal` always prints, both the message and the status note stay tied together.

Nothing outside this file needs to change for the Spotify part. The AI services are being tidied in the same spirit, with model-list fetching and year asking moving into `AIExchange`, but that work is separate. Once the callers are switched over, `noteStatus` and `noteError` can go.

Tests should cover several cases. A transport error on token fetch and on GET records one failure with the transport reason. A cancelled send records nothing and returns empty. A non-200 token answer records httpStatus with the status text and logs the "bei Token" line. A 401 on GET records the status and forces a fresh token on the next lookup. A successful GET returns the body unchanged.